LineJoiner::FindCorners and Chain have each grown into one long function that mixes several separate phases. That makes them hard to read, review and change. Split each into its named phases, keeping every result and the metered work exactly the same.

FindCorners does everything in one body today. It builds the band, runs the forward distance rows to collect corners with their Dpre, sets the block's distance, works out the detours of the new corners, and counts the path's matches before each line end. Chain is long in the same way: it computes the best worth of a chain ending at each corner together with the corner before it, and then the chain's excess. I am giving the header private steps for each phase. FindCornersForward appends the band's corners. FindDetours takes the index of the first new corner and the block's distance, so it touches only the corners from that index on. CountLineMatches takes the path. ChainValues fills value_ and from_, and ChainExcess is const.

FindCorners stays the public entry point with the same signature. It records corners.size() before appending, calls MakeBand, and takes distance from corners.back().before between the forward step and the detours. So callers do not need to change. The state shared between phases already lives in members such as row_, previousRow_, low_/high_, cornerLow_/cornerHigh_ and meter_, which is why I pass it through members rather than through new parameters. The risk is the first-corner offset: when corners arrives non-empty from earlier blocks, the detours must still skip those. Tests should pin down that the corners, their Dpre and detours, the distance, the chain and its excess, and the meter totals all match the current output, and should include a case where several blocks are appended in turn.